The form tests reach straight into the windows' public widget members, such as Form1->N19, Form1->ComboBox2, Form1->Edit3 and Form1->DBGrid1. That ties every test to the forms' header layout. As a result, the forms cannot hide their controls or reorganise them without breaking many tests at once. I want the tests to find each control by its object name and expected type instead, as they already do for the tool buttons and Panel2. Every assertion should check exactly what it checks today, so the forms stay free to keep their widgets private.

Today this test mixes two styles. Most checks dereference public members of the main form directly: the QAction items N19, N20, N3, N7 and N2, the combo boxes, the line edits, RichEdit1, DBGrid1, DBNavigator1, Button1 and Button3. A few checks already go through the Find helper, such as ToolButton17 and ToolButton2, or through findChild for Panel2. The direct style makes every widget pointer part of the form's interface only because tests use it. That blocks encapsulating the forms. The other test files have the same habit with BazaT, BazaAvt and InsertAvtomat, so this is a project-wide move and not local tidying.

I'll rewrite every member access as a lookup. Each lookup names the type I expect the control to be and the object name it carries, for example Find<QAction>(Form1, "N19") or Find<QLineEdit>(Form1, "Edit3"). I'm not adding accessor methods or friend declarations to the form. Either would keep the coupling and only move it around. Lookup by name is already the pattern the file uses, and it tests the form roughly the way an outside observer sees it. Members that are real behaviour, such as Form1->State(), windowTitle(), show() and isVisible(), stay as they are because they are not widget pointers.

The lookup only works if every control and action has its object name set and is a descendant of the form. Widgets are likely fine. The actions N2, N3, N7, N19 and N20 need a check that they are parented under Form1, not under a menu created elsewhere or left parentless. The type also has to be right. If RichEdit1 is not actually a QTextEdit, or DBGrid1 is not a DatasetGrid, findChild returns nothing. I still need to confirm how Find reacts to that: a clear failure is much better than a null dereference that crashes the test run. The file will need the headers for QAction, QComboBox, QLineEdit, QTextEdit, QPushButton, DatasetGrid and DatasetNavigator, unless the shared test header already provides them.

Some statements get long once the names are spelled out. I'll split the compound QVERIFY conditions over lines rather than introduce locals. This keeps each check as a single visible statement that matches the earlier one. The same applies to the keyClicks call on Edit3, where the trailing comment about "05" turning the power factor back to 1 has to stay attached. Looking a widget up repeatedly inside the results() and fill() lambdas costs very little, and it means the lambdas capture nothing.

The meaning of every check must stay identical. That covers the same expected strings, including "&Кабели в земле" and "Закрыть таблицу" and "Открыть таблицу". It also covers the same combo-box counts and indexes, the Ctrl+C shortcut hiding the window, and the message texts and counts. Only how each control is reached changes. The sibling test files for the databases, the table editor and the breaker flows need the same treatment, so that no test still relies on public widget members.

To confirm this, the whole suite should pass unchanged in outcome. Every named control must be found with the expected type, which shows that names and parenting are right everywhere. After that, making the form members private should compile without touching any test. That is the real sign the coupling is gone.